Showing many numbers through one display pattern is slower than it needs to be. Every call builds a fresh string, and a text that is already exactly the pattern's output, such as "1.234,50" under "###,##0.00", still goes through the whole formatting step. Callers formatting long runs of values one after another want to reuse their own output buffer. They also want a cheap way to tell that a text is already in displayed form, so they can skip the formatting. The output must stay exactly as it is now.

Today `apply` returns a new QString. Its two layout helpers, `applySimple` and `applyGeneral`, also return fresh strings, so a caller looping over many values allocates once per value. I will add an overload that writes into a caller's `QString &out`, and keep the returning `apply` as a thin wrapper around it. Both helpers will then write into `out` and return void. The fallback paths, a blank pattern or digits that do not read, currently return `text.toString()`. They need a copy into `out` that keeps its existing capacity, and a null view must still give a null string. The copy assumes `text` does not alias `out`, and I will document that requirement.

For skipping work, I want a check that the text is already apply's output. A fully general check is hard, so I only answer true for the simple shape with one minimum integer digit and every fraction position a "0". Any other shape returns false, and that is allowed because callers only skip on true. The check must reject a leading zero before a group point, short groups, a first group longer than 3, the wrong number of decimals, and "-0,00", since zero shows no minus. It also takes a flag for callers that have already stripped the minus. Tests should cover these cases and check that the reused-buffer result matches the returned one.